Trim-copy editors that write side files, layouts, sync texts or spectra into a destination folder guard against overwriting their source only by comparing file identities. That can miss a name that leads into the source, misjudge a hard link, or let the copy go ahead when the check cannot decide. A copy should be refused whenever writing it could reach the file being read, including whenever that cannot be determined.

Today each editor decides on its own, mostly with isSameFile on the source and FinalPath or FinalFolder of the target. cDU920PSyncFileCreator uses a FileKeys set instead. Those compare what the names are, not what a write at the target would actually touch. A writer that follows our own links can write through a link into the source. One that replaces the entry only swaps the name, so a hard link of the source there is harmless. A failed comparison probably just reads as "different".

So I declare one shared helper, ReplacesSourceEntry, next to FinalPath. It asks writeTargetOf what a write at FinalPath(path) reaches with the given Writer. A transaction's staged name is treated as replacesEntry. It answers with writeReaches against the source. If there is nothing at the final name, the answer is no. If the check fails, the answer is yes, and the caller refuses the copy.

The folder-level early returns move to isSameFolder. Per-file checks are added in cQlbinFile::WriteTrimmed, TrimCopyLayoutFile, cSyncDataTrimmer and cEditQLSPE, and the KVD and VXF TrimCopy checks switch to the helper. Tests should pin down four cases:
- A link at the target naming the source is refused.
- A hard link at a replaces-entry target is allowed.
- An unlistable folder is refused.
- A missing target is allowed.